Quillmend can change .doc, .dot, .rtf, .odt and .ott documents, yet the folder prompt offers only "doc" by default. The open dialog also lacks a filter covering these formats. Users who pick a folder therefore miss most of the formats the app can change. Both should offer every changed format by default.

Today the folder button's prompt suggests "doc" as its default answer. The open dialog lists only "Word Documents (*.do*)" and "All Files (*.*)". The window test for a folder of doc and docx files pins that prompt text to "prompt: doc". Once the default names every changed format, that expectation becomes "prompt: doc;dot;rtf;odt;ott". The answer holds several extensions separated by ";", so the folder walk has to accept a list. Each entry, after trimming spaces and skipping empty pieces, should become its own wildcard, joined as "*.doc;*.rtf". A lone "*" should still mean "*.*".

Since "*.doc" already matches .DOCX in the wildcard tests, "doc" alone stays correct for Word files. I want one place that holds the list of changed extensions. The prompt default, the new dialog filter and the help text of both programs would all draw on it, so they cannot drift apart. Tests should check that the filter and the prompt pattern match every changed extension in either case, and reject .txt, .pdf, .odp and .ods.